The MLLP receiver caps the total number of open connections, and nothing else. A single sending host can open enough connections to reach that cap and lock every other sender out. When a connection is turned away, the only record is a debug line, so operators see nothing at normal log levels. A flood of refusals would flood the log if it were raised as it stands.

The receiver should also cap open connections per peer address, using the MLLPMaxPerPeer setting. Refusals for either limit should be logged visibly but rate-limited per address, and the number of refusals should be countable.

Today OnListenerReady accepts a socket and checks two things together: whether the receiver is shutting down, and whether connections_.size() has reached config_.max_connections. Either one closes the fd and writes a Debug line that says how many connections are open. The per-peer address is already known at that point. The rest of the receiver does not know how many connections each address holds, and Close does not remove anything per address.

The problem is that the only limit is global. One misbehaving or malicious host can use up all of max_connections, and every legitimate sender gets refused after that. The refusal stays at debug level, which is the wrong visibility for something an operator needs to act on.

I will split the shutdown case off. It stays a silent close, because refusing during shutdown is expected. Next to it I will keep a map, per_peer_, from the host-order address to its open-connection count. I take a reference with operator[] so a single lookup serves both the check and the increment. If the connection is refused and the count is still zero, I erase the entry I just created, so refused addresses do not build up in the map. The Connection has to carry its address, and Close decrements that address's count and erases it when it reaches zero.

For logging, the refused_logged_ set and kRefusedLogLimit are already there as a pattern. Remembering each address once forever would hide repeated floods, though. I would rather log once per address per minute and report in the next line how many refusals were suppressed. The tracking map is capped at kRefusedLogLimit entries. When it is full, I sweep out stale entries, and if it is still full I drop the log line. That keeps memory bounded when many addresses flood at once, at the cost of some silence. Refusals are logged through Error with kErrReceiver instead of Debug, and a limited() counter counts every refusal whether or not it was logged.

Other parts need work too. The header needs the map members, the counter and the accessor. Config needs max_per_peer and its MLLPMaxPerPeer parsing, which still needs a look. Any documentation of the settings should mention the new limit.

Tests should pin down several things. Connections from one address beyond max_per_peer are closed and counted in limited(), while another address can still connect. Closing a connection frees its slot, so per_peer_ does not leak. The global limit still applies and its message names MLLPMaxConnections. Refusals during shutdown neither count nor log. Repeated refusals within a minute produce a single log line, and the next line after the interval reports how many were suppressed.